Screen-reader descriptions for captionless controls (lists, pictures, type boxes, the board) come from a single table keyed only by object name and shared by every window. Each window's visible captions are kept in a separate list. The two can drift apart, and a description can attach to the wrong window whenever a name appears in more than one. Each window should declare its controls once, with caption and description side by side. A description should apply only to the window that declares it. English and Spanish behaviour must stay as it is today.

Right now `accessibleDescription` walks a file-local `kDescriptions` array of name, English and Spanish entries and matches on the object name alone. Its comment argues that names repeat across windows only for captioned controls, so one table can serve all of them. That only holds as long as someone keeps checking it. Captions, meanwhile, come from `windowCaptions(which)` keyed by `TextWindow`, so every window's controls are described in two places that nothing ties together. When a control is added to a window, someone has to remember both tables, and the description table can't even say which window the control belongs to.

I want one per-window declaration of controls, where each entry carries an optional caption and an optional description. `applyWindowTexts` already receives a window identifier, so it can iterate that window's controls and set captions for those that have one. `accessibleDescription` then needs the window as well. It should look the control up in that window's declaration and return empty when the control is missing or has no description. I considered adding a window column to the existing local array, but that keeps the two lists separate, which is the real problem. A shared declaration removes the duplication entirely. The local string-view table, the `<string_view>` include and the ad-hoc UTF-8 conversion here can then go, since a shared UTF-8 helper can probably serve both this file and the caption code.

Behaviour that has to survive: any language code other than English still reads as Spanish, because I keep the same English-or-else choice. A control whose entry has a caption but no description must still yield an empty string. `setAccessibleNames` then treats it as before: it skips captioned controls and labels, and falls back to the object name for the rest. `setAccessibleNames` itself gains a window parameter. That means the header changes, `applyWindowTexts` passes `which` through, and the `TextWindow` values at the `ApplyLanguageTexts` call sites become the new window enum. Any other caller of these two functions still needs a look.

The accessibility test has to follow. Its helper that filters out labels still waiting for text calls `accessibleDescription`, so it now needs to know which window it is inspecting. Tests should pin down several things. Each picture and list in the dialog and the main window gets its description in both languages. A name is described only in the window that declares it. A label with empty text and no description is not reachable. After a language switch, names this module gave are replaced, while names set elsewhere are kept.